DescribeDib builds the whole DIB description, including its color table, in a local copy and then copies all of it into the caller's output. That doubles the work and the stack use on every call. It should write the result directly, with the same results as today.

Right now DescribeDib runs its checks, then fills a local DibFormat: width, height, topDown, the colors entries and stride. It then assigns the whole thing to *format before it sets *compression. Because of the colors table, DibFormat is probably large, so the temporary costs stack space and a full extra copy for no gain. The only reason for a temporary would be to leave *format untouched on failure. But every Refuse call already comes before this point, so nothing can fail after filling starts.

So I'll bind a reference to *format and reset it with DibFormat{} first. That keeps fields that aren't set explicitly, such as color entries past the used count, zeroed as before. I need to confirm that no refusal path ends up after the reset, and I'll note that next to it. Tests should check that a refused call leaves the caller's struct unchanged, and that a successful call gives the same fields as before, including zeroed unused colors.